Pressing Locate Blemishes on the advanced settings panel makes the camera map its blemishes anew at once. That map replaces the one the camera holds, and the old map cannot be brought back. The operator should be asked to confirm before anything is sent, and saying no should leave the camera untouched.

Today the ADVSET_C_LOCATEDEFECTS entry in k47xPanel uses the HANDLED shorthand. It binds an Action with no field and Fill::Never, and calls LocateBlemishes straight away. That function sends LDF!, reads BCT back and restarts compensation if it is on. Nothing stands between a stray click and losing the stored map. The binding already supports an accept hook that runs before commit, so I write the entry as a full Binding with .accept = ConfirmLocateBlemishes and .commit = LocateBlemishes. The question belongs in that hook rather than inside LocateBlemishes. That keeps the commit path doing one job, and a "no" never reaches the queue. I still need to check that HANDLED has no slot for accept, which would be why the entry has to be spelled out.

The new function is declared beside LocateBlemishes. It shows a ConfirmPopup and returns true only when the answer is 1. The test should pin down several things. A declined confirm sends nothing. An accepted one sends LDF!, BCT? and the DFC restart. The busy-camera case still defers until the camera is free. On refusal, popups holds the question first and the refusal second. The status line should also read "done" or "failed", so that check goes in alongside.